The parameter-change counter in the generator tests listens through a process-wide hook, so it counts every parameter event from any plug-in instance in the process. The compatibility layer now lets a listener subscribe to specific event types on a specific instance, the way a real host does. The counter should use that: hear only value changes from the plug-in under test, across all of its parameters. The test that unchanged steps stay silent should then keep passing.

Today HostEvents registers a static callback with AUCompatAddEventListener in its constructor and removes it in its destructor. The callback gets every event in the process and filters on kAudioUnitEvent_ParameterValueChange itself before bumping changes. It never says which plug-in it cares about. The layer is moving to Apple's listener model, where a listener is created with AUEventListenerCreate and told which event types on which instance it wants. The old global add and remove calls are probably going away, so the helper has to move too.

I'll have HostEvents take the Bleepforge it watches and hold a ComponentInstanceRecord. The constructor calls SetComponentInstance(&instance) so parameter notifications carry that instance. It then creates a listener and adds one event type: a ParameterValueChange for &instance, on kAUParameterListener_AnyParameter, global scope, element 0. Since the subscription already limits delivery to value changes, the callback no longer needs to check the event type and can just increment. In the destructor I'll dispose the listener first and then clear the component instance, so no notification can arrive after the object is gone. I'm passing the run loop as null and the interval and granularity as zero. The layer's header says those are ignored and that events arrive on the thread that notifies, so the count is in place as soon as JumpParams returns.

The only call site is UnchangedStepsAreSilentAndMutationIsBounded, which becomes HostEvents events(plug). It still asserts that a repeated JumpParams with the same seed produces zero changes. Because the listener now covers only this instance, a nonzero count can only come from this plug-in.